The file-thread delivery test demands that the page hear an exact sequence of deliveries: an empty one, then 128, 128 and 44 results. Once workers stop waiting for the UI thread and notifications for several flushes can merge into one, that sequence no longer holds. The test should still check that results arrive in 128-result batches and then the rest.

Right now the test records, on every store OnChange, how many results arrived since the last call, and expects exactly {0, 128, 128, 44}. That only works if every flush produces its own notification on the UI thread, plus one up front with nothing in it. Under the new hand-off a worker posts and moves on, so the page may handle one notification after two flushes and see 256 results at once. It may also never see a notification with no new results. The delta sequence then depends on timing, and pinning the leading empty delivery no longer describes anything the page relies on.

I'll record the absolute store count at each notification instead of the deltas. However notifications merge, every count the page sees should be a batch boundary: 128, 256 or 300 for the 300 files. The test asserts that at least one notification came, that the last one shows all 300, and that every count is one of those three values. A count such as 44 or 200 would mean a flush delivered a partial batch. I keep the Queued hand-off and the same 300-file tree, and rename the test so the name matches what it now checks.